Every open or save dialog starts in the program's own folder, so players who keep their games elsewhere must browse to them each time. The dialogs should reopen in the folder last used for that kind of file, and this choice should persist between runs.

Right now openFileDialog always hands QFileDialog QCoreApplication::applicationDirPath() as the start folder, and the prompter owns nothing persistent it could consult. The prompter already keeps a parent widget that main sets after building the window. I mean to give it a Settings pointer the same way, set next to setParent, rather than have the prompter create or own a store. The pointer stays null by default, so tests and any setup without settings still fall back to the program folder. I key the remembered folder by the file's suffix, which the dialog already receives, so PGN opens and saves share a folder without pulling other file types along.

There are edge cases. A remembered folder that is empty or no longer a directory falls back to the program folder. I store a folder only when the dialog is accepted and at least one file was picked. I save the absolute path of that file's folder. A test should check that a second dialog opens where the first one ended up, and that a missing folder falls back.